When RTF is loaded into a text document, tab characters do not land where the sender's word processor put them. RTF assumes a tab stop every half inch unless the file sets its own default tab width, but the document keeps whatever tab spacing it already had and the file's default tab width is ignored. Separately, the last paragraph of a document loses its paragraph formatting, such as alignment, indents and spacing, when the document group closes normally. Tabs and the final paragraph should look as the file describes.

At the end of Run, the reader applies BlockFormat() to the cursor for the final paragraph. By then, on a well-formed file, the closing brace of the document group has already popped the document's state. The handler returns false once states_.size() drops to one, so Run stops there. BlockFormat() probably builds from State(), which is now the outer state, so the last paragraph gets the outer format rather than the \qc, \li or \sa the document set. I will apply the block format inside the closing-brace handler while two states remain, just before the pop. At the end of Run I will keep the call only when more than one state is left, which covers a document that never closes. A stray "}" before the document group still returns early and changes nothing.

For tabs, \deftab currently falls through the property chain to the "words this reader does not know" return, so it is dropped. The document's default text option also probably keeps Qt's own tab distance, which is not the RTF half inch. Tab spacing in a QTextDocument is a document-wide property in its default QTextOption, not a per-character one. So the natural home is the document, not the per-group state. In ReadRtf, after the plain-text fallback, I will set the tab stop distance to 720 twips converted with kTwipsPerPixel. That way only real RTF input is affected and plain text keeps the document's existing setting. Then \deftab joins the header words next to \deff, and when it has a parameter it overwrites that distance.

The parameter needs bounds. A zero or negative \deftab would give a meaningless distance, and a huge one would push text off the page. I will clamp it between 1 and kMaxTwips, the same 22-inch ceiling used elsewhere, before dividing by kTwipsPerPixel. \deftab without a parameter leaves the half-inch default in place.

Tests should check these cases:
- With no \deftab, the tab stop distance is 48 pixels.
- \deftab1440 gives 96 pixels.
- \deftab0 gives the smallest clamped value.
- A value past the ceiling clamps to kMaxTwips worth of pixels.
- Non-RTF input still goes through the plain-text path with the tab option untouched.
- A centred or indented last paragraph keeps its format in a properly closed document.
- A document missing its final brace keeps its format too.